When a sync merge meets an incoming row the local database will not take, the whole merge fails and rolls back. This happens when a name is taken here from "Haus" up to "Haus (9)", and also on any other constraint the column checks did not foresee. One awkward row should not block every other change in the batch. Such a row should be refused on its own, with a reason naming the table and uid, and the merge should carry on. Failures that are not about a single row must still roll everything back and leave triggers and the merge marker as they were. The tests need to keep proving that.

Today `zeile_schreiben` gives up with a failure whenever the error is not a constraint, the table has no `name_index`, or the ninth name attempt is reached. That failure goes up through `KH_TRY` and rolls back the whole `einlesen`. The tests rely on this. `AFailedMergeLeavesNothingBehind` and `TriggersStayInForceAroundAMerge` fill `kategorien` with "Haus" through "Haus (9)" and then send one more "Haus", so the unique violation fails the merge.

I want such rows refused, not fatal. `zeile_schreiben` will return either an id or a refusal text. A taken name still retries up to "(9)". When all of those are taken, or another constraint refuses the row, the row is refused with a reason and `zeile_einlesen` reports `Ausgang::Abgelehnt`. Only a non-constraint error, or a constraint error after the connection has left its transaction, still fails the merge. Checking `in_transaktion()` matters because a constraint that aborted the transaction cannot be treated as a single refused row.

Once that is in place, the nine-"Haus" setup no longer fails anything, and both tests lose their trigger for a rollback. I need a failure that does not come from writing a row. I'll add a table `haelt` whose column references `eintraege(id)`, insert a local entry `e1` (id 100, title "Lokal", sync_stand '5'), point `haelt` at it, and send a tombstone for `e1` with stand '6'. Since the tombstone is newer, the merge tries to delete the row and the foreign key forbids it. This probably goes through the tombstone path, not `zeile_schreiben`, so it is not turned into a refusal. I still need to confirm that path propagates the error, that foreign keys are enabled on this connection, and that `stand` takes a second argument for tombstones or gets one.

Rather than repeat the setup, I'll keep it in two shared constants, `FESTGEHALTEN` and `GRABSTEIN_E1`, defined once above both tests. The expected error changes from `ist_eindeutig_verletzt()` to a chain containing "FOREIGN KEY".

In the rollback test, I'll send the new entry "neu" and the category "kat:x" together with the blocked tombstone. The test should then check that "neu" is absent and the `kategorien` count is what it was before; I'll capture that count rather than hard-code 9. It should also check that `e1` is still the only entry, still titled "Lokal", that the `anwenden` meta is back to "0", and that no transaction is left open.

In the trigger test, the failing merge becomes `stand("{}", GRABSTEIN_E1)`. After it, a new person must still get a uid. Afterwards I'll drop `haelt`, so the leftover reference does not interfere with the protocol-trigger part that follows in the same test.